The image generator reads the data files under data/ and accepts numbers or declared names such as obj:car and prop:description. A routine's function id, however, can only be written there as a raw number. That number breaks silently whenever the routine list is renumbered, and it tells a reader nothing. Data files should be able to refer to a routine by the same name code uses when it calls the routine. An unknown or ambiguous name must fail the build, just as an unknown obj: name does today. Builds that do not supply the routine registry must keep working.

Today need_number takes either a plain number or a token that starts with a letter and contains a colon. It looks that token up through named_value and reports "unknown name" when the lookup fails. Routines never reach named_value, so a data file that stores a function id has to hard-code the integer. I want a routine:NAME form that produces the id from the same registry that code calls resolve against, so the data and the code cannot disagree.

The naming logic already lives in routine_aliases.h and routine_list.h, which the code-side tools use. I will include those headers and not invent a second lookup. At startup I read the routine list with read_routine_list. I build a registry with registry_of, then load the names with load_names over sources_in(data), passing error so that alias problems show up the generator's usual way. The result goes into a global optional, g_routines. need_routine resolves against it. On failure resolve fills in why, and I report it through error. If no registry was given, why keeps a default text saying so. Either way the result matches the generator's rule that any error exits with status 1.

I considered registering routines as one more namespace inside named_value. Two things argue against that. The registry is optional, and ambiguity needs its own message, which resolve already produces. So I check for the routine: prefix in need_number before the general colon case. That keeps a routine name out of the "unknown name" path, and routine: can never be mistaken for a declared namespace.

The command line needs care. Extra arguments after the out dir are already generated data files, such as the rulebook table. The flag therefore has to sit exactly at argv[3] with its value at argv[4], and the loop over extra files starts after them. I only take the flag when argc > 4. A lone trailing --routines with no value is then treated as a data file path, which is odd but gets no special handling here. A failed read of the list calls fatal. The usage string and the header comment both need to show the new optional argument. The build rules that call the generator probably need to pass the routine list, and that still needs checking.

Tests should pin down several cases. A data file with routine:NAME must get the same id that code resolution gives. An unknown name must fail with resolve's message, and so must an ambiguous one. Using routine:NAME without --routines must fail with the "no routine registry is given" text. Generated data files must still be read both with and without the flag.